Several test files start this test program again as a child process and stop it at a chosen point. Each of them has its own copy of the same boilerplate. The parent side builds the environment, starts the child with a gtest filter, and polls the merged output for a marker until a timeout. The child side prints the marker, flushes, and then blocks until it is killed. The copies are already drifting, for example in their timeouts and in whether they assert or return. This start-and-wait-for-marker mechanism should live in one shared place so that every kill-at-a-point test behaves the same way and stays short.

In this backup test file, killAtMarker builds a QProcessEnvironment from the system environment. It inserts the caller's extra pairs and then the mode, database, file, folder and marker variables. It merges the channels, starts QCoreApplication::applicationFilePath with --gtest_filter=KilledChild.WorksUntilKilled, and waits up to 10000 ms for the start. It then loops on waitForReadyRead(200) until "MARKE ERREICHT" shows up, 120000 ms pass, or the child stops running. On the child side, the ServiceLineHandler in WorksUntilKilled puts the marker, flushes stdout, and loops forever on ::pause(). The package-import test and the startup test have near-identical copies. The startup copy uses a 60000 ms timeout and asserts on the start instead of returning false.

I want a shared test header providing test::StartChildUntil(child, filter, environment, marker, seen, optional timeout) and test::TellParentAndWait(marker). I pass the QProcess in from the caller rather than having the helper own it. The callers then do different things with the child: this file and the import test kill it, while the startup test sends SIGTERM through processId and reads the remaining output afterward. A helper that also killed the child would not fit all three. The helper returns whether the marker was reached, and the caller decides to assert or return false. Since killAtMarker already returns bool, it just forwards that. For the environment I build one list: the caller's `more` pairs first, then the five fixed variables. The fixed keys are appended last so they still win over the extras, as they did when inserted last. I still need to confirm that the helper applies pairs in list order.

The edge cases are what the old loop covered. If the child fails to start, the helper must return false instead of hanging. If the child exits before printing the marker, it returns false with whatever output was collected. The default timeout should stay 120000 ms for this file and the import test, and the startup test passes 60000 explicitly. On the child side, TellParentAndWait must flush before blocking, or the parent will never see the marker. The handler only calls it when the line contains the marker, which keeps the old early-return logic.

After the move, QCoreApplication, QElapsedTimer, QProcessEnvironment and unistd.h are no longer needed here, so I drop those includes. QProcess and cstdio stay. The existing tests are the check: the backup and restore kill tests, the interrupted import for every step, and the startup SIGTERM test should all still reach their markers and pass. A child that dies early should still fail with its output attached to the message.